When a database error stops "Cancelar Todos" on the expired-plans form partway through, the user gets the error box but is never told which Zentrolias were left uncancelled. They have to compare the refreshed list by hand. Also, when some plans were skipped because another user changed them and an error then stops the rest, the follow-up box's heading blames every leftover on "cambiaron después de mostrarse la lista". That is wrong for the plans the error stopped. After the error box, every plan still pending should be named with its reason, under a heading that gives no single cause.

Today, when a statement fails during the cancel loop, the form shows the critical "Ocurrió el siguiente Error: " box and stops. The fault-on-second-plan test and the lost-session test both treat that error box as the last box shown. In the mixed case, a plan modified by another user plus a later error, a warning box does follow. But it lists only "2001: otro usuario lo modificó" under the heading that says the plans changed after the list was shown. The plan the error stopped, 2003, is not named at all.

The cause is probably that the loop builds its "left behind" lines only for plans it rejects on the concurrency check. An error exits the loop before it records the plan that failed, which was rolled back, or any plan after it. I want the form to add a "NNNN: no se canceló por el error" line for each of those, in list order. It should show the same exclamation box after the error box. I'll leave the detailed error text to the critical box, as it is now. A separate second error-style message would be an alternative, but one leftovers box keeps both reasons together and matches what the user already sees when only concurrency skips happen.

For the heading, I'll make the test helper `noCancelados` take a flag. With the flag set, the heading is plain "Los siguientes Zentrolias no se cancelaron:". Without it, the existing text stays, so the concurrency-only tests keep passing unchanged. The form code has to pick the neutral heading whenever an error ended the run, even if some lines are concurrency skips. Otherwise the 2001/2003 box would still say the wrong thing. The closing line about the list showing what is still pending stays the same.

The lost-session test needs the most thought. Each plan takes four statements: status, receipts freed, applied receipts dropped, log row. A drop after statement n cuts the first plan when n ≤ 4. It cuts the second plan when 4 < n ≤ 8. With n > 8 the ninth statement is never sent, so no error happens and "kHecho" appears. So `primera` is n > 4 and `seCorta` is n ≤ 8. The test should assert that `takeDrop` matches `seCorta` exactly, rather than branching on whatever it returns. When the cut comes in the first plan, both 2001 and 2002 are listed. When it comes in the second, only 2002 is.

Since the leftovers box now comes after the error box, the assertions on the error's prompt and its vbCritical icon must read the second-to-last recorded box, not `lastBox()`. The box is now expected up front through `expectBox`. In the mixed test the box count stays `cajas + 3`, because that warning box was already shown there. Only its text changes.

The tests should pin down several things. The exact leftovers text, with the neutral heading, lists the failing plan and every later one with "no se canceló por el error". Plans committed before the failure are not listed. Concurrency and error reasons mix in one box in list order. The database state and audit calls are unchanged: 2001 cancelled and the rest still "P" in the fault test, and the same per-`primera` expectations in the lost-session loop.